The load window reaches directly into the main window: it includes the main window's header and, while a route loads, disables and later re-enables six of its buttons by name. It also shares a control-building helper that lives under the app layer. Other windows reach into it by poking its route-name label directly. This ties a loader screen to the application shell, so it cannot be built or tested without the main window. The load screen should not know about the main window. The buttons still need to be held during a load and released on OK, and the controls should carry object names so they can be found.

Right now frmLoad has a helper, setMainButtonsEnabled, in its anonymous namespace. It looks up frmMain through Forms::find and toggles btnLoad, btnExit, btnManage, btnOptions, btnInfo and btnRouteList. runPass hands it to view.disableMainButtons with false, and btnOK_Click calls it with true. The form also builds its controls with WindowControls from gui/app. Callers such as frmNoAct write into the public lblRouteName label directly. So a loader window depends on the app's main form, both at compile time and in how it behaves.

I want the dependency to point the other way. frmLoad will emit a signal, holdButtonsRequested(bool). It emits true where the pass asks for the buttons to be disabled, and false when OK is pressed. Whoever opens the load window wires that signal to the main form. In frmNoAct::btnLoad_Click, after Forms::load<frmLoad>(), I connect it to frmMain::holdButtons if Forms::find<frmMain>() returns a window. The knowledge of which six buttons to hold moves into frmMain, where it belongs. I could route this through the HandOver lookup the clean-up form is moving to. But that would still make frmLoad hunt for a window. A signal keeps frmLoad ignorant of who is listening, and the opener already knows both sides. frmLoad also gets a setRouteName setter, so frmNoAct stops touching the label.

The signal has one catch: it must be connected before runPass fires. frmNoAct connects right after loading and before showModal, so the true emission should be caught. I still need to confirm that runPass is driven from activation after showModal starts, not from the constructor. If no main window exists, nothing is connected, and the emissions do nothing. That matches the old early return when find came back null. The meaning of true has flipped, though: it now means "hold", where the old helper's argument meant "enabled". frmMain::holdButtons has to invert it. That is easy to get backwards, so I'll check that method as it is written.

WindowControls moves to gui/toolkit, and its builders now take an object name. Each control gets its own member name: lblRouteName, lblFirstMessage, lblTerrainInfo, lblMessage and btnOK. The progress bar goes through WindowControls::named with "ProgressBarUnzip". Its geometry is still set in the constructor body as before. The same renaming runs through frmMain, frmNoAct, frmCleanUp and frmZipCheck. Every other user of the old gui/app header needs its include path and call sites updated, or the build breaks. I should grep for the old path.

frmLoad then no longer includes frmMain.h or the app-layer header. Its remaining includes are core, artwork, its loader siblings and the toolkit. The emit calls need frmLoad to be a QObject with Q_OBJECT and a signals section in its header, which I must add alongside setRouteName.

For tests, I'd construct frmLoad on its own, with no main window, and spy on holdButtonsRequested. Running the pass, or calling view.disableMainButtons, should emit true once. Clicking OK should emit false before the consist notice or unload path runs. setRouteName should set the text of the child found by the object name "lblRouteName". On the frmMain side, holdButtons(true) should disable all six buttons and holdButtons(false) should re-enable them.